The transfers screen can only be driven with the mouse. Its view takes the keyboard but answers only Escape, which cancels the staged transfer. You cannot Tab into the slot grid, move between slots, or cut, copy and paste a slot from the keyboard. Edit > Cut, Copy and Paste do not exist for this screen. I want the grid to be a single Tab stop with a visible focus on one slot, and I want Cut, Copy and Paste in the Edit menu with their usual shortcuts to move or copy presets between slots. Escape should first take back a pending cut or copy. Keyboard users and people moving many presets need this.

Today TransfersView::keyPressEvent hands anything other than Qt::Key_Escape to QWidget and sends Escape to Transfers::keyDown, which calls beginAction and cancelTransfer. validateCommand, performCommand and commandTitle deal only with undo and redo through undo_, and they return false or an empty title for anything else. The grid has no keyboard model at all. That is the cause: there is nowhere to keep a cursor slot or a pending mark, so the screen has nothing to offer for Cut, Copy or Paste.

I'm putting that state in a SlotKeyboard member that Transfers owns and befriends. It holds the cursor, the focused slot, the mark and the paste offer. The view doesn't keep its own Escape filter any more. It asks Transfers::keyPressed, which returns a bool and accepts the event only when the screen takes it. Escape still goes through keyDown so that its behaviour stays in one place. Every other key goes to the keyboard, but only when isViewLoaded. Inside keyDown, Escape now clears a mark first and only cancels the transfer when nothing is marked. That ordering matters because a user who has just pressed Cmd+X expects Escape to undo that, not to drop the staged files. The edit commands go through the Screen command path that undo and redo already use, so the menu enabling and the shortcuts work without extra code. Cut and copy validate on canMark, paste on whether offered() is anything other than none, and the titles come from the keyboard.

Focus needs care. The slots' add and remove buttons stop taking focus, so the grid is one Tab stop. When the view gets focus by Tab or Backtab, it passes focus to the slot under the cursor. Shift+Tab out of a focused slot would otherwise stop on the view and bounce straight back into the grid. So the view overrides focusNextPrevChild: it takes the focus itself first, then moves backwards from there. Focus that arrives for any other reason, such as a click, leaves the slot alone. focusView gives the window the keyboard's slot, as long as there is one and it isn't hidden, and falls back to the view otherwise. A hidden slot after a page change must not get focus.

Other pieces change as well. Slot gets a mark and paints it: the slot's background and surround fade for a cut and it gets a dashed yellow outline for cut or copy, the name fades for a cut, and a focus ring shows while the slot has focus. The window adds the three Edit actions after a separator, and the header's command list includes them.

Tests should check these behaviours. Escape with a mark clears only the mark, and a second Escape cancels the transfer. Cut, Copy and Paste enable exactly when the keyboard allows them. Tab lands on the cursor slot and Shift+Tab leaves the grid rather than bouncing back. keyPressed reports false for keys the screen ignores, and it doesn't touch the keyboard before the view loads.